In the hash table viewer, double-clicking a cell and pressing Enter without changing anything still writes the value back to mIRC. That write is not harmless. mIRC splits a command into words, so a value with a run of spaces or a trailing space can come back altered. A value longer than one answer block was only ever read cut short, so writing it back gets it refused as too long, with a message, or shortened. An edit the user did not make should send nothing, show nothing, and leave the item exactly as mIRC holds it.

Today the view uses the default item delegate. When an editor closes with Enter, the delegate always calls setModelData, and the model turns that into a command to mIRC. The text that goes back is what the cell showed. That is the value before mIRC's word splitting on the way back, cut to MircLink::BlockSize. The round trip can therefore damage spacing or trigger the too-long refusal path even though the user typed nothing.

I want the check to sit at the editing boundary, not in the model. The model cannot tell "set it to the same displayed text" from "leave it alone". For a truncated value, the displayed text differs from what mIRC holds, so comparing against the model's data would still write. A small QStyledItemDelegate subclass handles this. In setEditorData it records the editor's user-property value as it was opened, stored as a dynamic property on the editor. In setModelData it commits only if the current value differs. Reading the user property through the meta-object keeps this working for any editor type, not just QLineEdit. A real edit still goes through the existing path, including the length refusal. I install the delegate on the view right after setModel.

The test should cover three cases on the value column: a run of spaces, a trailing space, and a value longer than the block. For each, click the cell, double-click to open the editor, press Return, and flush posted events twice. A refusal would be reported after the delegate commits, so the second flush is what would let it show up. Then assert that the standin's command count is unchanged, that no dialog messages appeared, and that the items are still exactly what they were before.